The error messages from the Fréchet-derivative binding for the symmetric operator are vague. A wrong-shaped u0 or dj is reported without saying which argument is at fault. A shape mismatch only says "u0 and dj shapes must match". A bad index pair does not say which entry it is or which row is out of range. Each refusal should name the argument, the position of the offending entry, and the operator's row count N, so users can locate and fix the bad input quickly.

Right now frechet_body calls check_f0_2d(u0, n) and check_f0_2d(dj, n) with no name, so a bad shape is reported generically. When u0 and dj differ in shape the message is only "u0 and dj shapes must match", with neither shape given. The pair loop reports "entry (i,j) out of range for n=…" but not the entry's position, so in a long list the user has to search for it. The shared helper now accepts an argument name and a RowsOf tag, so I pass "u0" and "dj" with RowsOf::OperatorRows. That way the shape message talks about operator rows and not graph nodes. I replace the hand-written equality check with check_same_shape("dj", dj_nc, "u0", u0_nc) so the wording matches the graph bindings that use the same helper.

For pairs I loop by index. The message names entries[k], the pair (i, j), the row that is out of range (i if i ≥ n, otherwise j), and "the operator has N = n rows". check_node_pairs is written in terms of nodes and params, which suits graph operators and probably not this one, so I keep the check inline. Tests should cover: a 1-D u0, a wrong row count for dj, a dj shape that differs from u0, and an out-of-range pair at a nonzero index. Each test should check that the message names the argument, the index k, the offending row, and N.